When a song is very short, the music restarts as soon as it ends and reloads the file from disk almost every timer period. This hammers the disk and the MIDI device. A short song should loop no more than about once a second.

Right now `OnTimer` advances every track. Once none is running, it stops the music timer and starts the song again, reading it anew from disk. A song that lasts only a few ticks therefore goes through a full stop, load and restart loop at the timer's own rate. Another file will refuse songs with no tracks or no time at all, but a song with a tiny amount of time still gets through. So I add a floor here. `OnTimer` counts the periods since the song last started, and `Rewind` resets that count. After the song ends, the timer keeps idling until the counted periods times `timerPeriod` reach 1000 ms. I multiply in 64 bits so a long-running count cannot overflow.

I could sleep in the callback or arm a second timer. Sleeping would block the timer thread while it holds the music lock, and a second timer adds state to manage. Counting inside the timer that is already running avoids both problems. A song that already lasts longer than a second still restarts right when it ends. A test should check that a tiny song loops only after about a second's worth of periods, and that a long song's restart timing does not change.